The settings page has no way to choose which language the player picks by default for the audio track or the subtitles. Viewers who always want, say, English audio and Spanish subtitles have to switch tracks by hand on every channel. They should be able to pick a preferred audio language and a preferred subtitle language from the settings page. Audio needs a choice to keep the stream's original language. Subtitles need that choice and also a choice to turn them off.

SettingChoiceState already drives the single-choice panels: the interface language, the clock format, the stream container and the update period. Each panel fills m_rows, and the language panel also fills m_codes. One row is ticked and one highlighted, OK stores the value, and CANCEL only closes. The two new pickers fit this model, so I'll add AudioLanguage and SubtitleLanguage to the Panel enum rather than write a separate state class. The language list should be the one the service sent in the "languages" core setting, lowercased. If that list is missing or empty, it falls back to the built-in language list.

The codes need two special values. An empty code means Original, and "off" means Off, which only the subtitle panel shows. The codes() comment has to say this. A stored code that the list no longer offers gives an index of -1, so no row is ticked, and OK must then store nothing. The settings screen needs two new entries that open these panels, which shifts the grid's key navigation. Tests should cover the row order for both panels, the preselection of the stored code, the unticked case, the saved value, and the new entries.